The modal message box, like the other windows, reaches shared application state through global lookups. It finds the windows to disable and re-enable, and the window to hand focus back to, through `Ferestre` calls that take no context. That ties every box to one implicit program instance. It also makes the box hard to build in isolation or in tests. The box should work on the session it belongs to, which its creator passes in explicitly. The behaviour the user sees should stay exactly the same.

Today `CasetaModala` is built with only the id of one extra window, `cealalta`. `DezactiveazaCelelalte` and `ActiveazaCelelalte` call `Ferestre::Activeaza` with a fixed list of window ids plus `cealalta_`. `RedaActivarea` walks frmIB, frmNF, frmSalveaza, frmTest, frmDate and frmMain through `Ferestre::Deschisa(id)` and activates the first one that is open and visible. None of these calls say which session's windows they mean, so they depend on a hidden global registry.

The rest of the code is moving to an explicit `Sesiune`. frmDate, frmTest and frmEvolutie now take a `Sesiune&`, and `Ferestre::Inchide`, `Instanta` and `AfiseazaMesaj` all take the session first. The `Ferestre` functions this box uses probably gain the same parameter, so the box has to carry a session too. I store a `Sesiune&` member, `sesiune_`, set in the constructor, and pass it to both `Activeaza` calls and to `Deschisa`. A reference rather than a pointer fits, because a box never exists without a session, and the session outlives any box it shows. I could look the session up globally inside the box, but that would keep the hidden dependency this work is removing. The id lists and their order stay as they are, so focus and enablement behave the same.

Every place that builds a `CasetaModala` must now pass its session. That is probably the `AfiseazaMesaj` and `IntreabaDaNu` paths, and I need to check the header and those callers. A test should build two sessions and show a box in one. It should check that only that session's windows are disabled and then re-enabled, and that focus returns to that session's topmost visible window.